Joining one bit-writer's output onto another is not pinned down by tests when the destination stops partway through a byte. Concatenated bitstreams must come out bit-for-bit identical to writing the same fields in place, whatever the destination's bit alignment. Otherwise, streams assembled from separately written parts would silently differ from streams written directly.

BitWriter's tests cover writes and group varints, but nothing checks appending a finished writer onto another at every sub-byte offset. That is where bugs hide: shifting the source bytes across the boundary, carrying the partial last byte, and landing on the right final bit position when the appended part is not byte-aligned either. I want a test that fixes a part of 13 plus 36 bits, 49 bits with a ragged tail, and appends it after a lead of 0 through 8 bits. The lead is the value 5 masked to the lead width, so the shifts need no special case for zero bits. The same fields are also written straight into a second writer. The test asserts that append returns true, then compares bytes() and bit_position() for each lead, and tags failures with the lead.

Comparing against a direct write is simpler and stronger than hand-computing expected bytes, because any alignment mistake shows up as a mismatch. Lead 8 covers the case where the destination is already aligned but not empty. I am also dropping the unused variant include. The new test goes in its own namespace block after the existing ones.